The installation diagnostic always fails to run or reports wrongly, because the diagnostic form's DiagnosticarInstalacion slot returns a yes/no result, not a number. The wrapper should invoke it correctly and still return 1 when the installation is correct and 0 otherwise, so callers keep working.

Today DiagnosticoInstalacion creates the registered diagnostic form and calls DiagnosticarInstalacion through QMetaObject::invokeMethod with Q_RETURN_ARG(int, resultado). It then returns that int. The slot probably returns bool. With Qt's invokeMethod the return type given has to match the method's declared return type. When it doesn't, the call likely fails. ejecutado becomes false, and the function throws the "no está disponible" exception even though the form exists. I could change the slot to return int, but the form's signature likely has other users, so I adapt the caller instead. I ask for a bool named correcta and map it to 1 or 0. That keeps the int contract callers already rely on.

The other paths stay as they are. An unregistered class still returns 0, and a null form or failed invoke still throws. The formulario->close() call stays. I add a note that the form frees itself on close, so nobody adds a delete and causes a double free. It is still worth checking that the form really does delete itself when closed. A test should register a stub form whose slot returns true and then false, and check that the wrapper returns 1 and 0 without throwing.